Each TrainingUnit keeps its name and description as two separate pmr strings. That is costly when catalogues are large, for example with 200 MB lines. The unit's two texts should be stored together, and they should be reachable only through read accessors. This file's row builders need to keep producing the same entry rows and display text.

At present EntryRowOfUnit hands unit.name and unit.description straight to EntryRowInto. UnitRowText builds its row by starting from unit.name and then appending unit.description. Both rely on the two public std::pmr::u16string members. The struct is moving to a single texts member that holds both strings, with Name() and Description() returning u16string_view. Once that happens, the member accesses in this file no longer compile, so they have to switch to the accessors.

Changing std::u16string row(unit.name) to take a view should be fine, because std::u16string can be built from a u16string_view. Appending a view with += also works. For EntryRowInto, I still need to check that it accepts a view for its name and description parameters. If it only takes pmr strings, it needs a look. The same rename affects the snapshot comparisons, CatalogueLines, AddSelectedUnit and the tests.

No behaviour should change. A test should pin the exact row text for a unit with an empty description, and for the name "  Bench  " with its leading and trailing spaces kept.